The Portuguese sentence-slip detector misses a set of common errors and wrongly flags some correct sentences. It does not catch "há" used for "à" ("Vire há direita", "Estou há espera") or for "a" ("de hoje há oito dias", "daqui há pouco"). It also misses "a cerca do que viu", "nunca mas faças", "o porque" used as a noun, "é bem sinal", "os de mais passaram" and "Senão chover". Agreement checks misread "todas as manhãs" as a plural subject and skip "os sessenta euros" and "mais convidados". Each fix needs to keep the look-alike correct forms unflagged.

The detector is a set of small rules, each keyed on a word and the words around it. Several rules are too narrow. `ha_a` handles "há" against "a" only for future spans, so "de hoje há oito dias" and "daqui há pouco" pass. Nothing covers "há direita" or "há vontade". `adjectivo_por_adverbio` needs a determiner before "bem", so "é bem sinal" is missed. `adverbio_por_adjectivo` fires only at the end of a clause. The "porque" check only looks at the end of a sentence. "de mais" after an article is corrected only when a plural noun follows. "a cerca" is never checked at all.

The agreement side, `sujeito_plural`, has two problems. First, "todos os" followed by any noun counts as a plural subject, so "Chega todas as manhãs" would be flagged. Second, it gives up when a cardinal sits between the determiner and the noun ("os sessenta euros"), and it never treats "mais"/"menos" as opening a subject.

I want to extend each rule in place rather than add a general parser, because every case has a near form that is correct and must stay silent:
- "Não há pressa", "Há noites assim" and "Hoje há oito dias que não o vejo" are all correct. So "à vontade/espera/pressa" is proposed only after a form of estar or ficar, and "de hoje há" only when "de" precedes "hoje".
- "frente" counts as a side only when no noun follows.
- "a cerca do quintal" is a fence. So "a cerca" becomes "acerca" only before a subject word ("disso", "dele", "do que"…), or before "do/da" when a speaking or knowing verb appears in the few words before it. A quantity after it blocks the rule.
- "é bem verdade/feito/capaz/possível" must pass. The copula case therefore needs a masculine noun at the clause end that is not a verb or verbal noun, and excludes -ado, -ido, -to, -vel, -az and -oso endings.
- For "porque", an article before it ("o porque", "pelo porque") makes it the noun only at the clause end or before "de…", so "Foi o porque ele disse" stays.
- "Porquê a direção quer" becomes "Porque" only when a determiner, a lower-case noun and then a verb follow. "Porquê a pressa?" therefore stays.

I also need a helper for recurring-time nouns (vezes, manhãs, domingos…). `sujeito_plural` uses it to refuse "todos os domingos" and "muitas vezes". A plain cardinal before such a noun still counts ("Faltam dois dias"). For "mais"/"menos" the noun must be a common plural word longer than three letters, not a time noun and not a verb form, so "mais cedo" and "mais rápidos" do not count.

`ordem` should skip a leading "e", "então" or "agora", and treat "vá"/"vão" plus an infinitive as an imperative. `senao` accepts an infinitive-shaped verb, which is the regular future subjunctive, when a comma follows later in the sentence.

Edge cases to keep an eye on:
- The backward scan in the "a cerca" rule must stop at the start of the text and look at most three words back.
- `l.antes(i - 1)` in the "de hoje" check assumes i > 0. Because `antes` is non-empty there, this probably holds.
- "mal" is excluded from the copula path, since "é mal" has other readings.

The tests should pin each positive with its exact offset and replacement, and pair it with its correct neighbours producing no report. That means the time nouns, "Hoje há oito dias que", "Os de mais idade", the fence sentences, "bem verdade/feito", "Foi o porque ele disse", "Porquê a pressa?" and "mais cedo". They should also cover agreement for "Falta os sessenta euros" and "Veio mais convidados".